The option assembly's unit tests and the real-JVM host both fake the VM-options side of the launcher. Each reimplements the line syntax for setting 123, the default VM-options file and the class-path overrides. As a result, the launcher's actual VM-options reader, including its handling of the -J arguments, never runs outside a Windows launch. A fake that drifts from the real reader goes unnoticed. The portable assembly should run the real reader, with only file access and text conversion supplied per platform. That way both the tests and the POSIX host check the same code the launcher ships.

Right now this header holds two things. The first is the portable option assembly: the launcher properties, `JvmArgumentState`, the `JvmArgumentSources` interface, the path-entry helpers, `assembleOptions`, the `JvmArguments` record with `fillVmArgs`, and `LaunchRequest`. The second is the Win32 shell entry points `environmentVariableValue` and `buildJvmArguments`. `JvmArgumentSources` asks the process for four VM-options operations: `addConfiguredOptions`, `addDefaultVmOptionsFile`, `processOptionLine` and `expandArgumentFiles`. In `jvm_arguments_win.cpp` these simply forward to the vm_options functions. The test fake and the POSIX host each write their own versions, dispatching on `classifyOptionLine` themselves.

The trouble is where the seam sits. It is at the level of "read the options", so everything the real reader does is replaced wholesale. The fakes skip the real reader's file-identity tracking, its expansion step, the way it reads the default file, and its treatment of the -J arguments. The real-JVM host even feeds setting 123 through its own loop. None of that launcher logic is checked against a real JVM.

I want the seam lower, at the file system. The reader itself becomes portable and sits next to the assembly. It gets a narrow interface for what it cannot do by itself: open a text file by its wide name, tell two open files apart, expand placeholders in place, convert option text to the 8-bit form, give the launcher directory, open the default VM-options file, and expand Java argument files. `JvmArgumentSources` keeps only the path-entry side: expansion, launcher directory, backslash collapsing, existence, listing, environment and absolute paths.

I could leave the four virtual hooks and only make the fakes call shared helpers, but that keeps two ways to read options. I could also guard the Win32 parts of this header with a preprocessor check, but a separate rules header is cleaner and matches the existing `*_rules.h` headers the project already uses. So the portable declarations move to `launch/jvm_arguments_rules.h`. This header keeps only `environmentVariableValue` and `buildJvmArguments` and includes the rules headers for the types they name, `JvmArguments` among them. The `<jni.h>`, `<cstdint>`, `option_rules.h` and `vm_options.h` includes can go from here. `jvm_arguments_win.cpp` then includes `launch/vm_options.h` itself, and the process sources lose their four forwarding overrides. The Windows side of the new file interface has to be wired up in `vm_options_win.cpp`.

Some details need care. The "default vmoptions file" log line now lives in the forwarding code I am deleting, so I need to check the reader still logs it. File identity matters for include loops. The POSIX host can use device and inode, but the in-memory fake returns an empty identity, so I need to make sure an empty identity does not make every file look the same. The POSIX launcher directory is empty, so relative names must still resolve sensibly. The fake's default file goes through `tmpfile()`, and the reader must close whatever it opens.

Tests should check the following:
- The default VM-options file is opened exactly once, and its lines land in the right place in the fixed order.
- Setting 123 and the -J arguments pass through the real reader, including the class-path replace, prepend and append overrides.
- Argument files are expanded after all the sources are read.
- The path-entry checks still report message 1006 or 1008 for a missing required entry.

The real-JVM host should run the same reader over setting 123 and the -J arguments against the installed JVM.